The configuration summary code sits under a "section" directory and namespace, but it builds the whole summary: the heading, the per-section tables and the cell text. That name misleads readers. Move the code under a name that matches what it produces, and keep the explain output exactly as it is.

Right now this Python binding includes "section/summary.hpp" and rust_explain calls section::print_summary, passing the configuration and print_stdout. The tests reach the same code through quib::section::cell_text, json_equal, section_table and print_summary. The module's real job is to render the configuration summary, so "section" names only one part of it. I'm renaming the directory and namespace to summary and keeping the file names (summary.hpp, cell_text.hpp, section_table.hpp). section_table does build the table for a single section, so it keeps its name. I'm not adding a namespace alias for the old name, because it would only leave two spellings in use.

Everywhere else, only the include paths and the qualifiers change. rust_explain keeps the same lambda and still returns {}. The existing tests should pass once their qualifiers are updated: the row contents, and the heading "\n[Configuration Summary]\n\n" coming first. I still need to check the build files and any other includes of the section headers.